The eDirectory monitor is currently not wired into the service, so eDirectory login mappings are not maintained. We need it enabled. When a mapping it owns is deleted, the monitor has to hear about it without risking a lock-order deadlock with the user-IP map.

Today the header documents m_lock as taken before the eDirectory monitor's lock and never after it. That ordering breaks once the monitor is in the component factories: the monitor holds its own lock while it adds and deletes mappings in the user-IP map. AddDelEntry also has to tell the monitor when an eDirectory mapping is removed, and calling into the monitor while still holding m_lock would nest the two locks in opposite orders. So I'm inverting the documented order. The monitor's lock comes first, and the monitor's lock is never taken while m_lock is held. In AddDelEntry I scope the OptionalLock in a block, record a notify flag, and report the deletion only after the block has released m_lock.

One edge case is a caller that already holds m_lock, since the lock is re-entrant. Leaving the block would not actually release it for that caller, so such callers must pass notifyEdir 0. I'm documenting that on AddDelEntry. All existing callers of AddDelEntry still need a look to confirm they follow it.

Tests, with slapd serving an eDirectory-like schema, should cover two things. Deleting an eDirectory-owned mapping reaches the monitor. Concurrent monitor polling and XML-API deletes finish without deadlock.